The cdaudio MCI device cannot be opened today; it just reports that the device is not available. Programs that play audio CD tracks need to open a disc (a drive or an image), learn how many tracks it has, and get each track's start and length in milliseconds.

PcmDevice today knows only a whole source: it takes the frame count and rate from the PcmSource and reports position and length in ms through ToMs. A CD, though, plays as one stream from the start of the program area to the lead-out, with tracks inside it. MCI status requests with MCI_TRACK ask for each track's position and length, so the device must carry the track layout. I copy the source's tracks into a const member at construction, as it already does with frames and rate, because the worker thread reads the source and a const copy needs no locking.

For TrackMs I reject track numbers below 1 or above Tracks(). I convert both ends of the track to ms as positions and subtract, instead of converting the frame count alone. That way start plus length lands exactly on the track's end, and rounding cannot leave a gap or overlap between tracks. Status also has to handle MCI_TRACK and the number of tracks, and Open has to create the CD source. A test should check each track's start and length against the image's table of contents, and check that an out-of-range track is refused.